Each channel names its five modulation engines (tuner, internal and external modulation, LFM, DDS keying) one by one wherever it handles them, including when settings are saved to and loaded from a file. Adding or reworking an engine means editing every such place. Channels should treat their engines uniformly, and settings files must keep exactly their current layout so existing files still load.

Right now TZuGen4Channel::WriteDataToFile writes the mode, the flags, a spare byte and the three doubles. It then calls WriteDataToFile on FTuner, FIntModulation, FExtModulation, FLFM and FDDSMod in that fixed order. ReadDataFromFile mirrors this once the header fields read successfully. The channel now keeps its engines in one collection built from the engine type list, and every engine derives from TZuGen4Engine with virtual WriteDataToFile/ReadDataFromFile. So both functions can become one loop over FEngines. The header part stays as it is.

The real constraint is order. The loop writes in collection order, so the type list behind MakeEngines has to list Tuner, IntModulation, ExtModulation, LFM, DDSMod, or old files will be misread. I still need to check that list. I must not sort by EntryOrder: it gives different values (DDSMod 2, Tuner 3, LFM 5) and is a different ordering. A reset tuner slot after DestroyTuner would be dereferenced just as FTuner was before, so that behaviour is unchanged. A test should compare the written bytes against a settings file from the current code and check that a write-then-read round trip restores every engine's fields.